The range statistics built for each display keep two running-sum tables with an entry for every point. On large displays, such as half a million points and more, this memory is a real cost. I want the sums and squares over any range to take far less memory while returning exactly the same doubles as they do now, so that deconvolution results do not change.

Right now the constructor's sums pass fills `sum_` and `squares_`, each with n+1 doubles holding the running totals of y minus `shift_`. `sum(a, b)` and `squares(a, b)` subtract two entries. That is two doubles per point. My plan is to keep only the running pair that stands before the first point of each fixed-size block. Any running value can then be rebuilt by starting from its block's entry and adding that block's earlier terms in the same order. The header can say that this takes a sixteenth of the memory. Because the additions happen in the same order from the same starting double, the result matches the full table bit for bit. A block-level difference with a separate in-block sum would not match, because floating-point rounding would differ.

Each query now costs up to a block's worth of additions per prefix, which I accept. Edge cases: the table needs n / kBlock + 1 entries. When n is a multiple of the block size, the final total has to be stored after the loop. n = 0 must still give {0, 0}. Tests should check that sums and squares over ranges starting or ending on block boundaries, and over the whole display, equal a plain running-sum table exactly, for lengths that are and are not multiples of the block size.